Writing queue files fails on file systems that cannot flush a directory, such as procfs and some network or FUSE mounts. Directory sync fails there even though the rename or creation already happened, so a finished write looks lost. Syncing should succeed on such file systems, and a missing directory should still report failure.

Today sync_directory opens the directory, calls fsync, saves errno, closes the descriptor and returns an error for any nonzero result. File systems that cannot flush a directory at all answer fsync with EINVAL. That error says nothing about whether the preceding rename or creation landed, and those are already done. Passing it up makes callers like write_atomic report a lost write for data that is in place. I want to treat EINVAL as "nothing to flush" and still fail on every other errno. I don't want to ignore fsync errors in general or skip the sync, because real I/O failures must still surface. The header comment on sync_directory needs to describe this behaviour.

For the test, /proc gives an EINVAL answer on Linux without needing any special mount, so syncing it should succeed. A nonexistent directory should still fail. The open fails there before fsync runs, so this probably checks that the open-failure path is unchanged rather than another errno from fsync.